Receiving mail still reaches the parser only through a callback that each owner of the receive batch supplies, routed through the receive host and the main window's reading services. Batches should parse received mail on their own, so callers and host implementations no longer have to carry the parser in.

Right now ReceiveBatch takes a ParseFn in its constructor and keeps it in m_parse. ParseInParallel calls it on each worker thread with the temp file's path, its bytes and the header to fill. The session builds that lambda around host.ReadReceivedMail. The main host then forwards the call to ReadingServices, and it answers an empty string when no reading service exists. Test hosts fake it with a Subject scan. That is a lot of plumbing for something with a single real target, and the header reading now has its own parser module.

So I drop ParseFn and m_parse and call parser::ReadReceivedMail directly. This also lets ReadReceivedMail come off the host interface and its implementations. I will rename the join loop variable, though a local named parser would not hide the parser namespace, since the lookup of a name before :: ignores variables. ReadStoredMailHeader and FillStartLists lose their reader argument in the same way.

Tests that relied on fake subjects now go through the real parser. Their fixture mails probably need well-formed headers, and a test should pin down that the batch fills the subject and body from real bytes.